The JACK tests are flaky on a busy machine. A dummy JACK server can drop a freshly started monitor client from its graph and stop answering. Tests then fail or skip because the server broke, not because the program did. Setup should get past this where it can, and skip with a clear reason where it cannot.

Today each fixture calls the test server's start() and then startClient() for the jack_midi_dump monitor. JackMidiPort asserts that the client started, so a server that refuses the client shows up as a test failure. JackJourney skips in that case instead. Neither tries again, even though the cause is the server itself: under load it has thrown the new client out of its graph. A fresh server usually gets past that. So I'll give the server helper one method that starts the server and the client and waits for the port. If the client step fails, it stops both the client and the server and starts over, up to three attempts. If start() itself fails, it returns at once with a "no JACK server" reason, because restarting won't fix that.

Keeping the loop in the helper means both fixtures share one path, and each just skips on a non-empty reason. The client has to be stopped before the server on every retry. Separately, the journey's first key press can be lost while the server is still adding the new link to its graph. That check should keep replaying the key until the monitor hears it, within a timeout, rather than expecting it the first time.